When an unrecognised variant name comes from the input, the "unknown variant" error pastes the raw text straight into the message. Long or odd input then floods or garbles the error. The offending text should be shown in a bounded, readable form, as other input-derived messages will be.

Today `variantenfehler` builds "unknown variant `…`, expected …" by wrapping `std::string(text)` in backticks. Whatever the user wrote ends up in the message verbatim, however long it is and whatever characters it holds. The same messages are probably going to reach users through the new load hints, which report the reason a store file couldn't be read. So the excerpt needs to be short and printable. The shared helper `eingabe_zeigen` already does this for the load-hint reasons, and for long JSON strings in `json_art_text`.

I'll route `text` through `eingabe_zeigen`, which needs the `base/eingabe_zeigen.h` include. The expected-names part comes from our own constant list, so it stays as it is. A test should check that a short, plain variant name still appears unchanged. A very long name should come out shortened, and how control characters come out probably needs a look at the helper.